Each frame, the game loop draws the walls as two separate layers, background then foreground. Both layers write many of the same pixels, which wastes CPU during play. The walls should be drawable in a single pass that gives identical pixels in both the outline and solid styles.

Today PlayingWork and HitWork call mWalls->DrawBackground(), then mMan->DrawBackground(), then mWalls->DrawForeground(). WonWork does the same when the walls are moving. The man's background layer draws nothing, so nothing happens between the two wall layers and they can be merged. I'm adding clsWalls::Draw, which must match DrawBackground followed by DrawForeground pixel for pixel with far less writing. To support it, I'm reworking the wall geometry into templated piece walkers: OutlinePieces, FillPieces and SolidPieces. These let Draw and the existing layer functions share one set of wrap-handling rectangles for X-wrapped and Y-wrapped walls. I'm also adding DrawFills for the outline style's fills alone. The callers then move mMan->DrawBackground ahead and call Draw once.

The test I'm adding runs inside the existing layout-stepping loop. For both gSolid=false and gSolid=true, it starts from the same noise pixels and compares the two-layer path against Draw at every step, then resets gSolid to false. This pins down exact equivalence as walls wrap and overlap across moves, and noise catches any pixel left unwritten.